The parse of the paid book is laid out differently from what the project's formatter now produces: the depth-limiting callback is aligned far to the right under the call. The file should match the formatter's output so format checks stay clean, with no change in behaviour.

Today PaidBook::Parse hands json::parse a callback that throws json::other_error 501 with "zu tief verschachtelt" when the depth exceeds 4, and otherwise returns true. The only problem is the layout. The lambda's body is indented under the opening parenthesis of the call, so every line drifts right and the throw is split across two lines. The formatter probably now prefers to break after the equals sign and keep the parse call and the lambda header together, which also lets the throw fit on one line. Other files get the same kind of reflow at the same time, so this is one consistent pass rather than a hand-tuned style.

The change has to be whitespace only. The depth bound, the error code and the message, the return value and the comment about four levels must all stay exactly as they are, and nothing else in the function should move. I will not restructure anything, for example by pulling the lambda out into a named variable, because that would go beyond formatting. Running the formatter's check afterwards should report nothing. The existing parse tests, including one that rejects nesting deeper than the limit, if there is one, should pass unchanged.